When saving settings fails, for example on a full disk or with a permission problem, nothing tells the user why. The store should log a clear warning that names the file and the OS reason. To do that, the low-level file helpers must report why they failed, not just that they did.

Today replaceFile and copyAside only promise success or failure. replaceFile returns an empty optional and leaves the target untouched. copyAside returns false. Neither says anything about errno. The store is starting to log save problems through saveProblem, which formats a step and qt_error_string(error). That text is only trustworthy if errno still holds the cause when the call returns. Cleanup on failure, such as unlinking the temporary file, can overwrite errno. So the helpers have to keep the first error and restore it before they return. I am stating that guarantee in the header comments, so callers can read errno right after a failure instead of each helper growing an error out-parameter. The comments and the implementation have to agree on this.

The implementation still needs a careful look: every early return has to leave errno set. That includes a write callback that returns false without setting errno, where the outcome probably needs a sensible default. Tests should pin this down. A replaceFile into a read-only folder should fail with EACCES and leave no temporary file behind. A copyAside with a missing source should fail with ENOENT.